Pad bit values and a few game enumerations (pad bits, key codes, enemy kinds) are redefined locally in the passability tool and in several test helpers, some as raw numbers. Everything should use the game's own shared names, so the copies cannot drift from the game and the code reads clearly.

Right now the passability header declares its own kPadDown through kPadSkill bits (0x01 to 0x80) inside its namespace. The game-flow test helpers and a screen walk test each repeat kPadDown/Left/Right/Up as 1, 2, 4, 8. The passability source uses bare numbers for chest kind 36, item types 34 and 35, arena bosses 26 and 33, and scan codes like 208 and 44. These are copies of values the game already defines, probably in game/game_constants.h as pad_*, key_* and enemy_* names. Any one copy can drift from the game without anyone noticing.

I'll include that header and drop the local copies rather than keep aliases that point at it. That means every caller switches from passability::kPadRight or kPadRight to pad_right: the route tests, the move builders, KeysOfPad, AreaGoals, and the walk tables. kMain can stay as an alias for pad_main where it is used heavily. I still need to confirm that each shared constant has the same value as the literal it replaces. The route round-trip test should keep pinning down that "RJC" corresponds to pad_right | pad_jump | pad_dash, and that "-" corresponds to 0.